Some declarations are aligned or wrapped differently from what the project's formatter produces. Trailing comments in the token and compiled-expression structs sit at uneven columns, and a few long calls break awkwardly. The code should match the formatter's output so that later real changes produce clean, minimal diffs.

In tctoken, the trailing comments on targetCandidate and hasFollows are pushed out to a column far past what their neighbours need. In tcompiled, the comments on quickTarget and quickTargetRead sit at a different column from the ones on quickNames and quickMisses in the same block. This looks like leftover hand alignment from before the fields settled. The formatter lines up consecutive trailing comments to the longest member in the run, so each block should collapse to one shared column. Only whitespace inside comments' leading gap changes. Field names, types, defaults such as -1, false, 0 and nullptr, and the comment texts all stay exactly as they are.

The same formatter pass also touches other files. The simpleIndex declaration needs its line break moved, and the appendPlain call in targslist::Bind gets re-wrapped too. I keep these to layout only. There is no behaviour to test. A formatter check in CI, plus an ordinary build, is enough to confirm the result.